Songs loaded from module files show no proper name on the practice and high-score screens, because only the shelf rows know the song's title. Those screens should show the same title the shelf row shows, limited to the characters the game's fonts can draw.

Today MyMusicShelf::Printable cleans up a title for a shelf row. It drops characters outside ASCII and turns runs of blanks and control characters into one space. It also trims trailing spaces; a leading blank never gets in, because nothing is added while the result is empty. RowTitle uses it on the title and falls back to the file name when the title cleans to nothing. The module loader now has to write each song's name into the text table as "song.SONG", so it needs the same cleaning. I do not want it reaching into a shelf UI class for that, and I do not want a second copy of the rule. So I move the function out as a free PrintableText function, declared next to ShelfEntry, and have both RowTitle and ModuleLevelLoader::LoadTitle call it.

RowTitle's behaviour should stay exactly as it is: the same fallback to the file name, and the same cut to kTitleLength with "..." added. The Printable declaration comes out of the header. Any other caller of MyMusicShelf::Printable still needs a look.

A test should pin down the cleaning rules. Non-ASCII characters are dropped. Tabs and newlines become a single space. Ends are trimmed. A title made only of blanks falls back to the file name.